The directory-tool and file-operation tests only build and run on POSIX systems. They include unistd.h without a guard, create folders with ::mkdir and a mode argument, expect permission bits such as 0600, 0644 and 0604 that Windows cannot represent, and make a symbolic link that ordinary Windows accounts may not create. As the project moves to Windows, this suite should compile and pass there too. It should still check the same behaviour on Linux: top-level and recursive copies, "keep" versus "discard" permissions, refusals, and subdirectory detection. Where a check cannot apply on Windows, it should be skipped rather than fail.

Today the test file mixes portable checks with raw POSIX calls. MakeTree and several tests create directories with ::mkdir(path, 0755) and assert a zero return. The permission tests chmod source files to 0600, 0644 or 0604 and then compare PermissionBits on the copies against those literals. MFileOps.Subdirectories builds a link with ::symlink and expects file_is_subdirectory to follow it. Each of these either does not compile against the Windows C run-time or cannot succeed there, and unistd.h is included unconditionally.

Directory creation is the simplest part. std::filesystem::create_directory is already available through the filesystem header, since CurrentDirectory uses std::filesystem::current_path. It returns true only when it actually creates the folder, so ASSERT_TRUE on it gives the same meaning as asserting mkdir returned 0, and it drops the mode argument that meant nothing on Windows anyway. I prefer this to a local mkdir wrapper with #ifdefs because the other changes in the tree lean the same way. The demo's temporary folder, for example, now comes from temp_directory_path and create_directory in place of mkdtemp.

The permission checks need more thought. On Windows the only thing chmod can express is the read-only attribute, and the run-time reports it as missing write bits, so a file reads back as 0444 or 0666. I want the tests to keep their structure and to keep real value on Linux, so I'll give each role a name and choose its value per platform. kPrivate is 0600 on POSIX and 0444 on Windows. kShared is 0644 and 0666. kUnusual is 0604 and 0444. The two files in CopyDirectoryTakesTopLevelFilesOnly still get different modes on both platforms, so a copy that ignored the source mode would still be caught. For the "discard" check in RecursiveCopyAndOverwrite, the EXPECT_NE against kUnusual holds on Windows as long as a copy that discards permissions comes out writable. That is probably the case, but it is worth confirming on a real run.

One edge case: chmod to 0444 makes the source files read-only on Windows, so TempDir cleanup and the later overwrite steps in RecursiveCopyAndOverwrite may hit read-only files. I need to check how TempDir removes its tree, and whether the overwrite path only replaces target files, which are written fresh, or also touches the read-only sources. I'm assuming PermissionBits, a shared helper, masks st_mode to the permission bits on both platforms. That also still needs a look.

For the symbolic link, creating one on Windows needs a privilege or developer mode, so I'll compile both the ::symlink call and the check that follows it only on non-Windows builds. I'll leave a short comment there so the gap reads as deliberate. The rest of Subdirectories keeps running on Windows: the nested and trailing-slash cases, the sibling that shares a prefix, and the negative cases. The same goes for DeleteFilesByExtension, where only the sub.tmp folder creation changes.

Elsewhere in the project, the same port replaces sys/wait.h and std::system in the vyxshm test with a RunProgram helper, dlopen with an MModule class, the /proc/self/mem read failure with FailingFiles, and the POSIX shared-memory code with an OS layer. This file only needs its own fixes. The tests should pin down that copies keep or discard the source mode as requested, on both platforms and with each platform's own notion of a mode, and that the Linux assertions are exactly as strict as before.